The trend chart no longer keeps its own copy of every point: it now draws straight from the window's sample store, which it is given when it is built, and it only needs to be told when samples were added. The replot benchmark still uses the old copying interface, so it has to follow. Fixing it turns up two more faults. The 2-million-sample fill never finishes and uses up all memory. The static chart widget is destroyed after the application has already gone. The benchmark also needs to report the chart's real per-sample memory cost.

Today the benchmark builds a chart from the model alone. It fills the sample store and then hands the whole store to `AppendSamples(samples, 0)`. The old chart copied each sample into a `QCPGraphData` per series. That is why `chart_bytes_per_sample` is reported as `kSeries * sizeof(QCPGraphData)`. The chart constructor now also takes the samples and keeps a reference to them, and the append call becomes `SamplesAdded(from)`. So `LongChart` passes `samples` into `chart`, and both call sites switch to the new call. The header says the samples must outlive the chart. Member order in `LongChart` already builds `samples` before `chart`, which satisfies that.

The fill loop uses an `int` index, and `i * 7919` overflows signed int from i = 271 182 on. Signed overflow is undefined, so the optimiser may treat the loop's end test as removable. By the comment I am adding, that is what happened: the fill ran on and used up all memory. Casting only the product would work, but making the index `std::int64_t` fixes the loop bound as well. The sine argument and the noise term then need explicit casts to double. `kStart + i` just becomes 64-bit, which suits a time value.

`Chart()` keeps its `LongChart` as a function-local static. That means its widget is destroyed during static destruction, after `main()` has ended the application. A widget must not outlive the application. Tearing the fixture down explicitly in `main()` would need the benchmark registry to hand it back. A heap object that is made once and never freed is simpler, and its memory goes back at process exit anyway. I will leave a comment so nobody tidies it back into a plain static.

The chart-side memory counter has to describe the new series. It probably keeps one pair of floats, a min and a max, per block of `TTrendSeries::kBlock` samples, per series. So the expected cost becomes `kSeries * 2.0 * sizeof(float) / kBlock`, next to the unchanged store figure. I should check that formula against how `TTrendSeries` really lays out its summaries. The measured `bytes_per_sample` should now sit close to the store figure. The main checks are that the fill ends at `kSamples`, that both benchmarks run, and that the process exits cleanly. The test that compared `Series(0)->data()->size()` with the sample count has lost its meaning. Elsewhere it is being replaced by checking that the x axis range contains the last sample time.